The program-wide state holds only the current user's name, so nothing in it can reach the current user's folder and files, the user's open trace, the advertising filter or the same-action table. The trace code needs all of these for the whole run. They should belong to the one shared state, so that tests can build them around a temporary program folder.

AppState now carries the mode flags, CurrentUserName, the help file name and an ErrorHandler built from the program folder. It has no object for the user or for the trace. The capture code needs three things: the user's path set (the trace file, the history file, the HTML copies), the open trace, and two tables read once at start-up, the advertising filter and the same-action table. These currently have no owner. I will keep them in AppState through std::unique_ptr and forward-declare AdvertisingFilter, SameActionTable, TraceEvents and User, so the header stays light. User already includes nothing but QString and takes AppState& itself through a forward declaration, so full includes would not be circular.

With unique_ptr members of incomplete types, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are included. CurrentUser and CurrentTrace start empty because no one is logged in yet. m_pub and m_sameActions are created in the constructor, so Pub() and SameActions() can dereference them without a check. A test should check that a fresh AppState has both tables and a null user and trace, and that it destroys cleanly.